Reading a data line whose body holds a huge number of "~~" separators currently splits out every field and stores each one. A malformed or hostile line therefore grows a list with one entry per separator. Only the first dozen fields are ever looked at, so the reader should split no more than it needs. Cost should stay flat however many separators a line carries.

Today DataLineReader::Open loops until find returns npos and hands every field to Add. Add keeps the first kInline (12) fields in a fixed array and pushes the rest onto the overflow_ vector. Open also clears that vector on every call. No kind's ReadDataLine reads past index 11, so the overflow exists only to be thrown away, and its size follows the separator count of the input. I drop the overflow and cap the loop at a fixed kMaxFields of 12. Once that many fields are stored, the rest of the line is simply never scanned. I make the constant public so callers can see the limit.

An edge case: when the cap is reached, the twelfth field ends at its separator rather than carrying the unsplit tail. FieldCount then reports 12, not the true count, so I still need to check that no ReadDataLine uses FieldCount to reject lines with extra fields. At() loses its branch, and Has stays the bound check. Tests should cover three cases: a line with exactly twelve fields, a line with many more where fields 0 through 11 still come out right, and a line without the tag, where Open returns false.